Cascade planning refuses every elliptic and inverse Chebyshev request as the wrong "family", so users cannot design those filters as active cascades. I want them planned. Each pole pair should be its own stage carrying its zero pair, with gain splits that account for the zeros. Bad orders or attenuation figures should be refused by the field they concern. Folding the real pole into the third-order stage should also be refused, since that stage has no zeros to carry.

Today cascadePlan always calls allPolePrototype, which refuses the elliptic and inverse Chebyshev families with "family". Its header comment only describes that path. Now I branch on the family: for those two I call zeroedPrototype, so its own refusals ("order", "ripple-db", "stop-attenuation-db") pass through unchanged. I prefer this to bolting zeros onto the all-pole path, because the zeroed prototype validates its own figures. What stays for me to check is whether sectionsOf already pairs zeros with poles and whether cascadePeak weighs them. My comment should promise both, and also the notch section's gain falling from 1 at DC to (w0 / wz)^2 at high frequency.

The new edge case is fewestOpAmps with an odd order. The third-order stage's pair has no zeros, so folding the real pole there would drop a zero pair. In that case I refuse with "fewest-op-amps" after orderRefusal. An even order has no real pole and must still plan. Tests should cover that refusal, all three new zeroed-prototype refusals, and plain elliptic 4 and folded inverse Chebyshev 6 planning without a Finding. Sizing on tabs other than Sallen-Key needs its own "family" refusal.